The generic async building blocks are in the wrong layers. The branch-racing helper and the async mutex sit in the domain layer. The one-shot and channel primitives live under the IPC actor code. The browser, boundary and IPC code all reach into those places for concurrency plumbing that has nothing to do with the domain model or the wire protocol.

I want these utilities gathered under one neutral async home, so the domain layer only holds domain concepts. Every caller, including the browser submitter, should refer to the new home, and behaviour should not change.

In the submitter, `race_start` and `race_lock` each build a two-branch group with `domain::race_on` on a strand and wait for the first one to finish. The start or lock branch is raced against `BrowserCancellation::cancelled`. `race_lock` and `lock_unless_cancelled` take a `domain::AsyncMutex` and return an optional `domain::AsyncMutex::Guard`. The logic is fine; the dependency direction is not. A browser-layer file includes "domain/race.hpp" only to get a generic asio helper.

The whole project is moving these primitives into an `async` namespace. That covers `race_on`, `AsyncMutex`, the one-shot sender and receiver, and `ChannelSender`. In this file the work is mechanical. The include becomes "async/race.hpp". Both `race_on` calls use `async::`. The `AsyncMutex` and `Guard` types in the two signatures switch to `async::` too, and the one in `lock_unless_cancelled` must match the declaration in the submitter header exactly, or the definition stops matching. I could add a `namespace domain = async` alias or keep forwarding headers in domain/ to shrink the change. That would keep the wrong dependency alive, and callers would never migrate, so I qualify everything explicitly. I also rewrap the `race_lock` parameter list because the line is long.

Behaviour has to stay identical, including these details:
- `race_lock` still keeps a guard handed over even when the cancellation won. The check is `!lock_error && guard.owns_lock()`.
- `lock_unless_cancelled` still tries `try_lock` first, before making a strand.
- `race_start` still spawns `attempt_start` onto the strand.

Other files need the same treatment:
- the submitter header, which also now includes "browser/records/common.hpp"
- the boundary tool context
- ipc_browser.cpp
- the actor handles code

Any file still including the domain/ headers, or the old actor oneshot header, will fail to build. I should grep for `domain::race_on`, `domain::AsyncMutex` and `actor::OneShot` to catch stragglers.

Tests are mostly about compile coverage. The existing lock and race tests should keep passing under the new names. Two behaviours are worth pinning:
- A lock that is free at once wins over a cancellation that is already set.
- A lock granted in the same turn that cancellation fires is still returned.